The window tests can only act as a POS through `Transact`, which sends one command. A new test needs to run a whole KMC key load from a POS thread while the window keeps processing events, so it can check that the key grid, slot labels and key-load panes follow.

Today `WindowModule::Transact` holds the pattern inline. It starts a `std::async` job that connects a `PosClient` on loopback and sends one command. While that job blocks on its socket, the test thread spins `processEvents`, so the module and window keep running. The wait also has its own 15000 ms cap from a `QElapsedTimer`. A key-load test needs the same thread arrangement for `kmcsim::RunKeyLoad`, which runs many steps, and copying the loop would duplicate it. So I'm pulling it into a templated `AsPos(job)` in the header that returns whatever the job returns. `Transact` then becomes a thin wrapper around it.

I'm dropping the elapsed-time cap. That cap was never a real bound anyway: `reply.get()` after a time-out still blocked until the job ended. The POS time-outs bound the job instead, which are 5000 ms in `Transact` and passed in by the caller elsewhere. The includes for chrono and future move to the header, and QElapsedTimer goes away. The test should pin down that a key load run through `AsPos` succeeds. It should then check register 1, the emptied rows, `KEKSlotStatus` and the response panes.